The grid sources (DBGridModel, DBGrid, their tests and the grid benchmark) still follow the old layout. One-line function bodies, case labels with the statement on the same line, constructor initializers on the signature line, and lines well past the width the rest of the code now uses. Anyone who runs the formatter on these files gets a large unrelated diff mixed into real work, and a formatting check cannot pass. I want these files to match the project's current formatting settings exactly, with no change in behaviour, so later changes to the grid show only real edits.

The grid model code compiles and works, but its layout comes from looser settings. In `cellText` each `case` puts its `return` on the same line. `table()`, `rowCount` and `columnCount` are written as single-line bodies. The `DBGridModel` constructor keeps its `QAbstractTableModel(parent)` initializer on the signature line. Several statements run long, including the `dataSetChanged` connect in `setDataSource`, the `dataChanged` emission in `setRowStyleHook`, and the bounds check in `headerData`. Under the current formatter settings none of these are stable. Running the tool rewrites them, and that noise lands in whatever change touches the file next.

So the job is to bring the files into line with what the formatter now produces, and to leave every token's meaning alone. The rules that matter follow from what the formatter does to this code. Short function bodies move onto their own lines, but an empty `{}` body can stay on the constructor line. Case labels no longer share a line with their statement. Constructor initializers start on a new line after the signature, and several initializers break before each comma; `DBGrid`'s `QTableView(parent)` and `model_(...)` show this. Long expressions wrap at the narrower width, continuing under the opening parenthesis or after a binary operator. The `||` chain in `headerData` is an example.

I could tune the formatter configuration until the old layout counts as conforming. That would defeat the purpose, because the settings were chosen for the whole codebase and these files are simply behind. I could also hand-edit only the worst lines. That leaves the files not idempotent under the tool, and the next run would touch them again. Running the formatter over each affected file and committing its output as a pure reformat is the only approach that gives a stable result.

Some spots need care so that the output is only cosmetic. The `switch` in `cellText` keeps its grouped `String`/`Memo` fall-through, and the trailing `return {};` after the switch stays where it is. The `{Qt::FontRole, Qt::ForegroundRole}` role list in `setRowStyleHook` must stay one initializer argument when it wraps. In the benchmark, the `bestMs` calls take two lambdas. Once a lambda holds more than one statement it expands over several lines, while empty or single-statement ones like `[] {}` and `[&] { readRows(tail, shown); }` stay inline, and the argument order must not shift. In `DBGrid`, the queued `invokeMethod` call keeps `Qt::QueuedConnection` as its last argument. In the tests, the `QTest::newRow` data rows keep the same column order, readOnly, button, asked, then surnames, even though the streams now break differently.

The other grid files get the same treatment so the whole component is consistent. That means the `DBGrid` widget source with its one-line setters and `charWidth`, the `TestDBGrid` fixtures with their `insertRecord` lists and `QVERIFY`/`QVERIFY2` calls, and the `grid` bench case with its `sqlite3_open` and `prepare` calls. Other files in the project may be out of line too. They probably deserve the same pass, but that still needs a look per file rather than an assumption.

No behaviour changes, so no new test is needed. What has to hold is that the existing grid tests build and pass unchanged: the data-driven Ctrl+Del confirmation rows, the `setData` edit of the email cell, and the paging check against `kPageRows`. The benchmark must still build and report the same cases. A second formatter run over these files should produce no changes, and that is the check that the reformat is complete.